When a user resizes a dialog bar, they can make it any size. That covers dragging a floating bar's edge and dragging the separator beside a docked bar. The bar's own minimum and maximum sizes are ignored. The bar's window should stop at those limits along each side it can be resized on, so its layout never breaks.

Right now applyLayout in MainFrame::addDialogBar resets the dock's content widget to a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX. It then fixes only the side that runs across the dock. Qt therefore lets the user drag the bar to any length. The sizing answers already encode the limits: calcDialogBarLayout clamps a requested length, and the mode flags can fix a side at its floating size. The toolkit just never sees those limits.

So I'll add dialogBarResizeLimits beside calcDialogBarLayout in the layout header. It asks copies of the sizes for length 0 and for the largest int32, once per mode, width and height. That way the limits come from the same clamping and stay consistent with it. DialogBar gets a virtual resizeLimits. SizedBar and CPluginDialogBar implement it.

The frame sets those limits as the content widget's minimum and maximum. The maximum is kept no smaller than the minimum, and capped at QWIDGETSIZE_MAX. When docked in a row, the maximum width must stay at least the docked width so the minimum doesn't exceed it.

A test should drag the bar, both floating and docked right or top, to a tiny length and to a huge one. It should check that the bar's window lands exactly on the minimum and the maximum.